The test support cannot exercise the face-split operation. The recorder does not capture the parts-split button state or the parts list lines that the notifier now reports. There is also no fixture for a regular quad mesh with known vertex numbering. Tests of splitting, neighbour sharing and partial selection need both.

The test support header declares a Recorder that keeps only user messages and a wait-cursor depth. The Notifier now carries callbacks for enabling the parts-split button, appending a PartsList line and removing lines. A test that drives SplitFaces through rec.notifier() probably leaves these unset, and cannot check them anyway. I am giving Recorder a vector of every split-button state, a vector of appended line names and a running count of removed lines. Keeping a sequence of states, rather than only the last one, lets a test assert on toggling.

The existing fixtures, MakeTwoParts and MakeRich, are too small and irregular to check midpoint sharing between neighbours. So I am declaring MakeGrid(columns, rows): one part, unit quads in z = 0, with vertex (i, j) numbered j*(columns+1)+i. The header comment states the winding, normals toward -z, because tests compare face corner order directly. Tests should pin the shared-edge midpoint counts, the face counts and the selection of the new vertices.